Today the server cannot be upgraded without dropping every game. To run a new build, the operator has to drain the games or stop the server and start it again. What I want is a live hand-over: an operator (or a SIGUSR2 signal) asks for it, and the running server passes itself to the program now installed at its path. The request is taken only at a point where nothing is half done. Run modes that cannot hand over should say so plainly and keep serving. The new program must also be able to start from a handed-over state rather than a cold start.

Right now ServerMain reads the settings, checks the listen address, readies bans and the observer, and opens the ports. Only then does it report kServiceRunning and call RunLoop. RunLoop returns void and only ever ends on the stop event. After it returns, ServerMain closes the stop event and stops the console writer. Nothing in the loop can end it early for any other reason, and there is no way in for a process that receives an already-running server instead of building one.

I'll have RunLoop return a LoopEnd saying why it stopped: Stop or HandOver. The check goes at the top of each iteration, after RelayWhileWaiting returns true and before RunPass. That point sits between two passes, so no message is half relayed and no removal is half told. Checking inside RelayDuringPause would look simpler, but the pause relays messages as they come, and cutting it there risks leaving one mid-flight. The check itself is HandOverAsked, which is not file-local. It folds a signalled request from TakeSignalledHandOver into state.handOverAskedBy as "SIGUSR2", but only if no one else has asked already. A request from the control API, through AskForHandOver, keeps its own "by". The string being non-empty is the request.

Since ServerMain needs the same run-and-shut-down sequence in two places, I'll pull it out into Serve. Serve reports kServiceRunning and exits if that fails, as before. It loops while RunLoop ends in HandOver and calls hooks.handOver(state) each time. If that hook is null, for example on Windows or as process 1 of a container, it posts a Warning notice that names who asked and points at drain (pelvorin-monitor drain) and a restart. Either way it clears handOverAskedBy so the same request is not handled twice, and goes back to serving. When the loop ends in Stop, it does the old shutdown. Because a successful hand-over presumably replaces the process, a hook that does return is treated as a failed attempt, and the loop carries on. That is why it is a loop and not a single call.

On the receiving side, ServerMain checks hooks.takeOver. If it is set, the hook rebuilds the state and the usual setup is skipped. This includes ReadSettings, the address check, bans, and OpenPorts, since the ports and settings come from the old process. The console writer is started in console mode and Serve runs. The stop event is still created beforehand, along with the weapon table and the folder change, because those happen before the branch. I'll also copy hooks.version into state.version so the control layer's Version() can report it. That means adding the field to the counters struct and adding the hooks members version, handOver and takeOver. The hook wiring per platform still needs a look.

Tests should cover these cases. A set handOverAskedBy makes RunLoop return HandOver without running a pass. A SIGUSR2 does not overwrite an earlier asker's name. With a null handOver the Warning is posted, the request is cleared, and serving goes on until Stop. A Stop still closes the stop event and drains the console. A takeOver path never calls ReadSettings or OpenPorts.